The emulated-machine tests still build their scratch drive C with the old bare temporary-directory helper, while the other DOS program tests (the machine services, nvxsafe and nvxtest suites) are moving to the shared scratch-drive helper under the test support directory. Keeping two ways to make a drive means two things to maintain and tests that read differently. Move this file onto the shared helper so that every emulator test sets up drive C the same way. Each test must still start from an empty drive, and every expectation must stay exactly as it is.

Each test in this file makes a `testing_support::TempDir` from `temp_drive.h` and hands `drive.path()` to `EmuMachine`. Some tests add a few files with `drive.write`. `DosPathsStayOnDriveC` also makes a `Sub` directory under the path and compares the resolved host paths against `drive.path() / c.hostRelative`. The tests need nothing else from the helper, so the swap is mechanical: a new include, new names, and the root accessor in place of `path()`.

I want to be explicit about the drive's starting contents rather than rely on a default. The shared helper takes a layout, and I'll pass the empty layout every time. Several tests depend on the drive holding only what they put there:
- `HandlesRunOut` counts exactly 15 handles from repeated opens of `F`.
- `FilesOpenCreateReadWriteAndDelete` expects `C:\MISSING.TXT` to fail.
- `DosPathsStayOnDriveC` maps names against a known `ReadMe.Txt` and `Sub`.

A layout that came with preset files could shift any of these quietly. Writing the empty layout at each construction also shows a reader what the test starts from.

I could keep a local alias named `TempDir` pointing at the new type and leave the bodies alone. That would hide the layout choice and keep the old vocabulary alive after the helper it named is gone. Instead, I'll bring in `testsupport::TempDrive` and `testsupport::DriveLayout` with using-declarations at the top of the namespace. That keeps the many one-line constructions short. The nvxtest suite is moving the same way. The services and nvxsafe suites spell the qualified names inline, which suits them because they use the type only a few times.

The change has to reach everything that used the old helper. The services, nvxsafe and nvxtest suites move with this file. nvxtest also relies on `names()` and passes the drive by const reference into `expectFilesOfEnd`, so the new type has to offer that too, which it should. The services and nvxsafe files still use `testing_support` for `ReadHostFile`, `WriteHostFile`, `HostFile` and the saved-set helpers, so only the `TempDir` using-declaration goes. Two things still need a look. First, whether any other test still includes the old `temp_drive.h`. If none does, the old header can probably be retired. Second, whether the build's include paths resolve `support/temp_drive.h` from this test directory. It probably does, but I'll confirm rather than assume.

One edge case is the string comparison in `DosPathsStayOnDriveC`. It compares `*host` against the root joined with the relative part. If the new root is a normalised or canonical path while `EmuMachine` keeps whatever it was given, both sides still come from the same root value, so they should agree. That comparison is the check that would catch a mismatch. The same reasoning applies to `snapshot()` in the nvxsafe suite, which takes relative paths against the root.

No new test is needed. The existing tests are the specification, and the point is that they pass with identical expectations. I'll check the following:
- The handle count is unchanged.
- The clock still crosses midnight from 23:59:59.98 with a poll step of 10.
- Keys still arrive at the same polls.
- The path table still refuses and maps exactly as before.

If any of these move, the new helper is doing something to the drive that the old one did not. I'd look at that before touching an expectation.